In the phrase drill, a code explanation appears only for phrases of two to four characters. When the phrase is longer than four characters, no explanation is shown anywhere, because the phrase fills the panel down to the code box. This leaves learners without guidance on exactly the phrases whose coding rule (first three characters plus the last) is hardest to see. Long phrases should get an explanation too. It should be placed on the long-phrase panel beside its code box, list every character, and mark the ones the code leaves out.

Today addPhraseExplanation builds one strip on panel16 named CodeExplanation2. Its explainer passes the phrase only when Panel16 is visible and the caption of zi2 is two to four characters long. Otherwise it passes an empty phrase, so the strip explains nothing. Phrases longer than four characters are dropped on purpose, since the comment says there is no room for them. The drill already has a Panel5 for long phrases, and it has free space beside its code box. I can give long phrases their own strip there instead of squeezing them into panel16.

I'll keep the existing strip and its return value unchanged. I'll add a second addExplanation call on Panel5, found by name from panel16's window with findChild<QFrame*>, and skip it if the lookup fails. Its hint condition does not overlap the first on length: Panel16 visible, Panel5 visible, and phrase size greater than four. That way the two strips never show for the same phrase. It uses the same folder, binder and czts caption. Its geometry is a fixed rectangle, which I need to check against Panel5's code box, and it has a different size argument. The QFrame header is needed. A test should pin down these cases: a five-character phrase shows the explanation only on Panel5, a four-character phrase shows it only on panel16, and a hidden Panel5 gives an empty explanation. I'd also check whether CodeExplainer::phrase already marks the characters the code omits, or whether it needs changing.